A level's sprite data holds the zone's debug list and the frames read for its entries, but callers cannot walk that list in its order or get each entry's pieces. A palette of placeable objects, drawn the way the game draws them, needs that access.

Right now LevelSprites keeps mFrames, one per debug entry whose frame could be read. Each item holds the DebugEntry and its SpritePiece list. The only public view is empty(), which checks mFrames.empty() along with the ring, so other code can't list the entries or draw them. I'll add three small read-only accessors: a count that returns mFrames.size(), the entry at an index, and its pieces as a span, for drawing with renderSprite. I'm keeping these as index-based calls on the existing vector rather than exposing the frame struct itself, so the internal layout stays private. Using at() means a bad index throws instead of reading past the end.

The order is the zone's debug order, minus any entry whose frame failed to read. The comment should say so, because callers must not assume the list matches the ROM's entry count. One entry type can appear more than once with different subtypes. The test data now has a second spring entry, 0x41 with subtype 0x02, which probably backs a test of this. That test should check the count, that both spring entries come back in list order with their subtypes, and that each has pieces.